The skins tests, like several other test files, pin exact presentational constants rather than behaviour. They check which RGB values each skin uses for labels and help text, and the colour and underline of the help link at hover and at rest. Any deliberate change to a colour or style breaks these tests even when nothing is actually wrong. The suite should keep testing what skins do, such as which file a setting names and how pictures load, and stop freezing cosmetic details in place.

In tst_Skins, coloursPerSkin checks the value table behind ColoursFor. SkinKind::None gives black for labels and help, SkinKind::Named gives (128, 255, 128) labels and (0, 255, 255) help, and SkinKind::Default gives no override. helpLooks is data-driven over "[none]", an empty setting and "Blue". It checks that HelpHoverLook is underlined in (192, 255, 255), or black for none, and that HelpRestLook is not underlined. Both tests only restate constants. They catch no logic error that a glance at the table would miss, and they fail on every intentional restyle. The same pattern appears elsewhere: version text, progress captions, "images added" wording, control rectangles, item text. So I am pruning these across the suite rather than rewording them one by one.

I could keep them and update the numbers whenever the look changes, or fold them into a shared table. Either way the duplication stays and the tests still assert nothing beyond "the constant is the constant". Dropping them is cleaner. The tests that carry real logic stay as they are: settingNamesTheFile maps a setting string to a kind and a file, and the picture tests cover loading, scaling down large images and oversized headers.

Each removed test is a slot declared under private Q_SLOTS, so I remove the declarations together with the bodies. A declared slot with no definition would fail at link time once moc references it. Whether ColoursFor, HelpHoverLook and HelpRestLook are still used by production code needs a look; if they are, they stay. Nothing new needs pinning, but the remaining tests must still build and pass.